SqliteStore repeats its teardown sequence in two places: the constructor's failure path and the destructor. Both reset every prepared statement and then close the database handle. Keeping the two copies in sync is error-prone, and the ordering requirement is not written down anywhere. Consolidate the cleanup so the finalise-before-close rule lives in one place, without changing behaviour.

Today the constructor catches StoreError while preparing statements. It then resets insert_, rank_, page_, count_ and maps_, calls sqlite3_close(db_), and rethrows as StoreError(true, ...). The destructor does the same five resets followed by sqlite3_close. The order matters because the statements must be finalised before the connection is closed. If someone later adds a sixth Statement member and updates only one copy, the other path would close the connection with that statement still unfinalised.

I'll move the sequence into a single private close() helper and call it from both places, with a short comment stating the ordering rule. I'm keeping it private so callers can't close the store early. Resetting a null unique_ptr is harmless, so it still works when construction fails partway and some members were never set. Behaviour should be identical. A test should confirm that a store that fails during preparation still throws StoreError with the retry flag true, and that normal destruction still runs cleanly.